The modsim tests compare packets by turning both sides into hex strings with a harness-local hex() helper and then checking the strings for equality. Each test file uses this on its own. When two byte sequences differ, the failure is two long strings, and the reader has to find the differing byte by eye. The same formatting also ends up written differently from file to file. The tests should instead use the project's shared byte-comparison support, so that a mismatch between two byte buffers is reported clearly and every test suite formats bytes the same way.

At the moment the UEI module tests check almost every packet with the pattern EXPECT_EQ(hex(...), "..."), where hex comes from the modsim_test harness namespace. Where both sides are computed (the chunked name replies, the subindexed stream headers) the tests call hex on each side and compare the two strings. This works, but a failure only shows two hex strings with no position for where they differ. It also makes this file's byte formatting depend on a harness-private helper and not on whatever the rest of the test tree uses.

The shared header bytes.h offers kstest::HexDump for rendering and EXPECT_BYTES / ASSERT_BYTES for comparing two byte buffers. The other modsim test files (store, upgrade, discovery) are being moved to these as well, so this file should follow the same rule. Where the expected value is a literal hex string taken straight from a protocol trace, I keep EXPECT_EQ and only swap hex for kstest::HexDump. Those strings document the wire format and read best as written. Where both sides were Bytes turned into strings just to be compared, I use EXPECT_BYTES(expected, actual) with the expected value first, the way the other files order it. That covers the two name-chunk packets and the seven-byte stream header prefix.

One could also rewrite every literal as EXPECT_BYTES(hx("..."), actual), which would make all comparisons uniform. I'm not doing that. It wraps every expected reply in hx() and adds noise, and the string comparison against HexDump already gives a readable failure for short fixed replies. Mixing the two forms by this rule also matches what the sibling files do.

There are a few details to get right. With brace initialisation inside a macro argument, Bytes{4, 18, 3, 0x27, 0x40, 7, sub} would be split at the commas by the preprocessor, so it has to be written Bytes({...}) in parentheses. The `<< hex(p)` messages on ASSERT_EQ for sizes become `<< kstest::HexDump(p)`, so a size failure still dumps the packet. Empty-reply checks such as the first name chunk and the drained stream keep comparing to "". That relies on HexDump giving an empty string for an empty buffer, the same as hex did, which still needs a look in bytes.h. It also needs checking that HexDump separates bytes with single spaces and uses uppercase digits, since every literal here ("04 04 03 E0 80 18" and the rest) relies on that. The runExchanges helper changes in the same way, because its table replies are literal strings. The longer lines get re-wrapped with their trailing comments moved, and the test logic does not change.

Beyond this file, the test build must make bytes.h available to the modsim tests and link whatever provides kstest::HexDump. That probably means a dependency change in the test target, which I should confirm. Once no file uses the harness hex() any more, it could be removed from modsim_harness.h, but hx, cat and packets are still needed, and I'd only drop hex after checking nothing else calls it.

No new test is needed, since this is a change to how assertions are written. The existing cases should still pin down the same behaviour: the acknowledgement bytes, the chunk headers with their 0x80/0x01 sequence bytes, the error codes 0x18 and 0x0E, the streamed sample layout, and silence after unsubscribing. The check is that the whole suite passes unchanged, plus one deliberately broken expectation to confirm that EXPECT_BYTES reports a mismatch.